Arcs, chords and pies drawn on the canvas come out wrong when the shape is very large or lies far outside the visible area. Their ends can snap to the wrong outline point, and the fill can land on the wrong side of the chord line. Drawing should stay correct for any coordinates a caller can pass, including values near the limits of 32-bit integers.

In `CCanvas::curve`, the `nearest` helper snaps each end of the arc to the outline. It looks at rows `ty`, `ty - 1` and `ty + 1`, clamps `tx` into each outline run, and keeps the candidate with the smallest squared distance. That distance is computed in `int64_t`. With far-out shapes, the chosen point and the target can be more than 2^32 apart, so the square no longer fits in 64 bits. The overflowed value then wins or loses the comparison by accident. The `side` lambda has a similar fault. It computes `pe.x - ps.x` and `pe.y - ps.y` on the point fields before converting to double. If those fields are 32-bit, as the `int32_t` casts into `RPoint` suggest, the subtraction itself can overflow. The sign test behind `mid_side` then flips the fill.

I'll compute the squared distance in doubles from the exact `int64_t` differences, and in `side` I'll convert each coordinate to double before subtracting. A wider integer type would also work, but `side` already works in doubles. The only cost of doubles is rounding on huge values, which matters only for near-ties between candidates, where either pick is fine. The `-1` sentinel still works because real distances are never negative. A test should draw arcs, chords and pies whose bounds sit near the int32 extremes, with the visible area covering one end. It should check the snapped ends and the filled side against the same shape drawn at a small, safe offset.